The result panel currently shows up as its own entry on the task bar, titled "KlipoVersa". That reads as a second copy of the library window's name and confuses users. The panel is only a part of the program and should not be listed on the task bar.

Right now createPanel builds the panel as a top-level QWidget with the Qt::Window, title-hint and close-button flags and sets the title "KlipoVersa". As a plain top-level window, the system probably gives it its own task bar entry. That entry carries the same name as the library window, so the user sees two "KlipoVersa" buttons. I would rather not drop Qt::Window or switch to a tool-window flag by hand. The platform layer already sets window placement, focus and stacking for each platform, so I am taking the call from platform/WindowRoles.h and marking the panel as WindowRole::unlisted right after the title is set, before it is shown.

The title, the close button and WA_QuitOnClose false stay as they are. I still need to check that an unlisted role keeps the panel focusable and leaves its stacking alone, since the stacking helpers are probably applied later. A test should pin down that the panel has the unlisted role once it is created. It should also check that the panel still shows and closes the way it does today.